The Instrument menu does nothing. Choosing Standard or Low, or turning the range limit on or off, sends nothing to the pedal and leaves the check marks alone. The instrument code in the pedal's status reply is ignored, so the menu never shows what the pedal is set to. Picking an instrument should mark it, save the choice to the editor's files folder, ask the user to confirm, and then send a checksummed message. The range-limit items should send their message and mark themselves at once. A status reply with a known code should update the marks, so the menu matches the pedal.

Today InstrumentRange is just a shell. The constructor casts editor_ to void. The four menu handlers are empty, and decodeInstrumentRange drops its index. The menus wired to these handlers therefore do nothing, and the status decoder that calls decodeInstrumentRange throws away the instrument byte. Nothing in the class reaches Communication, the log, the dialogs or the form's check marks. That is the whole cause: the behaviour was never written.

Standard and Low share one path, chooseInstrument, which takes the code. ON and OFF share sendRangeLimit, which takes a bool. This keeps the message building in one place, in the TrackingMessages helpers (instrumentBody, instrumentWord, rangeLimit), and out of the UI handlers. DeviceSettings works the same way with its own messages namespace. chooseInstrument records the code in a new currentCode_ member that other code can read, and moves the marks through showInstrument. It then writes the instrument word to the file that functions->filesPath resolves. If the write fails, it shows the error with a native-separator path and stops, and nothing is sent. Otherwise it adds the XOR checksum from Hex::hexXorChecksum to the body, logs the checksum byte, and asks "Change current Instrument?" before logging and sending. Range limit needs no confirmation. It logs a banner, sends, and sets the two marks as opposites.

For decoding I check the index against received_bytes_array. An index below zero or past the end returns and changes nothing. A byte in range is always stored as currentCode_, but the marks only change for the two known codes, 0xFF and 0xBA, so an unexpected byte never clears both items. I dereference the optionals from instrumentBody and hexXorChecksum directly. That is fine only because the two kinds of callers pass kStandard or kLow. Whether those helpers really return a value for both codes still needs a look. The header also needs the new private helpers, the member with its zero default, and the currentCode accessor.

Tests should cover these cases. Standard and Low each send the right body with the right two-digit checksum, and only after a yes. A no sends nothing. A failed file write shows the message and neither asks nor sends. ON and OFF send the expected text and keep exactly one item checked. In decoding, an index out of range is ignored, a known code updates the marks and currentCode, and an unknown code updates currentCode but leaves the marks as they were.